When the worker thread handles a completion, every request that a callback or a freed transaction id triggers goes out as its own overlapped send. Requests made on the worker in the meantime only gather behind whatever send is already under way. That costs a send, and later a completion, per request. Requests made on the worker while it handles one completion should leave together, one gathered send per connection, with no request lost or reordered.

Today sendIfIdle calls sendQueued straight away whenever no send is outstanding and the connection is Registered or TransportUp. On the worker, writeGather also skips the immediate sendAvailable write and always starts an overlapped send. The first request a callback makes therefore starts a send, and later ones queue behind it. I want the worker to hold back instead. sendIfIdle on the worker will list the connection, once, with a flag on the connection. After dispatchCompletion, and after each pass of the worker loop's tick/housekeeping branch, a flush under the global lock sends every listed connection. It checks again that the connection is ready, since state may have changed. With batching done this way, writeGather can take the direct sendAvailable path on every thread.

The hard case is the flush itself. A send can fail and close its connection, and closing can run requests that defer more sends, so the list may grow while I walk it. I iterate by index, not by iterator. A connection freed before the flush reaches it must be forgotten. That blanks its slot to nullptr rather than erasing it, so indices stay stable. Connection teardown probably has to call forgetDeferredSend, and that still needs a look. Tests should pin down that several requests made in one callback end up in a single gather, and that closing a deferred connection mid-flush neither crashes nor sends twice. handleCompletion becomes public so a harness can drive the port itself.